The bundle render tests have no case for static text drawn from glyph outlines, so a regression in how text shapes come out of a bundle would go unnoticed. This test file also carries its own golden-image handling: accepting a missing expected image, writing actual and difference images, comparing within a tolerance, and checking that every case folder has a case. Other render tests that want golden images, including text, would have to repeat all of that. I want a glyph-outline text case here, and I want golden-image handling to behave the same in every test that uses it.

Today `MatchesExpectedImage` does the whole golden-image routine itself once the tool has written its PNG. It builds the case folder from `caseFolder(bundleCase.name)` and deletes any old `actual.png` and `difference.png`. If `expected.png` is missing, it copies the rendered file to `actual.png` and fails. Otherwise it loads both PNGs with Cairo, calls `compareImages` with the case's tolerance, copies the render to `actual.png` when the sizes differ or any pixel is over tolerance, and reports the largest channel difference. `EveryFolderHasACase` walks the `anim-render` folder under `MERROWIN_TEST_DATA` and flags any directory with no matching case name. If that root does not exist, it returns early.

I want to add a static-text case that renders glyph outlines. The bundle for it will probably be shared with other text tests, so it belongs in the animation test support code next to `BundleBuilder`, not inline here. Once text has golden images in more than one suite, the inlined routine above would get copied. So I'm moving it into one render test helper that takes the rendered surface, the case folder and the tolerance, plus a second helper that takes a root folder and the set of case names. The test then just renders, loads the PNG, checks the Cairo status and hands the surface to the first helper.

I could have left this file alone and added the text case with the same inline code, or made `BundleRenderTest` a base fixture for other suites. Copying means the "write actual.png for review" rules drift apart between suites. A fixture would tie every golden-image user to this bundle-rendering setup. Free functions over a surface and a folder need none of that. Each caller only has to produce a Cairo surface.

I need to keep the edge cases the same inside the helpers. A missing expected image must still fail and leave `actual.png` behind to be reviewed and locked. Stale `actual.png` and `difference.png` from an earlier run must still be cleared first. A size mismatch must still count as a failure. The folder check must still quietly pass when the test-data root is absent. I'm dropping the separate `fs::exists(renderedPath)` assertion. A missing file should make `cairo_image_surface_create_from_png` return a non-success status, which the existing status assertion reports with the path. The exit-code check against `EXIT_WRITTEN` still runs first.

The new entry in `bundleCases()` gives only a name and the bundle function. It probably relies on the struct's defaults for frame, scale and tolerance. I need to confirm those defaults are frame 1 and a tolerance suited to antialiased glyph edges. If outline edges differ slightly between machines, the case may need an explicit tolerance. The includes change from the image-comparison header to the golden-image one, plus the text-data header. I'm also reflowing some long calls to match the formatter.

For tests, the new case has no expected image at first. It should fail with an `actual.png` in `static_text_glyph_outlines`, and I'll check that image before locking it as the expected image. After that the existing cases must pass unchanged through the helper, which shows the move kept behaviour. The folder check has to accept the new folder. Other suites that take up the helpers will cover them further.